Every editing function of the tool writes the level straight back to disk, and /Map writes its SVG file. A user cannot see what an edit would do before it happens. We want a dry-run mode, spelled -n or --dry-run and usable anywhere on the command line. In that mode the tool does the work in memory and prints, room by room, what would change, or prints that no room would change. It must leave the level file untouched: not its bytes, not its modification time. It must work even when the file is write-protected, and /Map must save nothing.

Today RunFunction checks the arguments, loads the level, works out the room range into the job's From and To, and calls fn.Work(job). If fn.Saves is set, it then prints "Saving the level..." and calls level.SaveLevel(name). WorkMap builds the SVG in memory with MapSvg and then stores it through StoreMap. Neither path can stop before the write, and the parsed options never reach this code. RunTool holds them in line.Options, but RunLevel and RunFunction receive only the arguments, the console, the level and the saved flag, and RunFunction the function row as well. So the first job is plumbing: pass a const TOptions& through RunLevel into RunFunction. I'm assuming the option parser records -n and --dry-run as options.DryRun; that still needs checking where TOptions is defined.

For level edits, the honest preview is to run the real Work function and compare the rooms before and after. Rebuilding each function's logic as a "what would happen" path would drift from the real code. So when fn.Saves and options.DryRun are both true, I snapshot the rooms in job.From..job.To before Work runs. After it runs I compare them with the edited level, print the differences and return ExitDone, skipping SaveLevel entirely. Because the level is only in memory, the file keeps its bytes and its time stamp, and a read-only file causes no trouble.

I'm putting the snapshot, the comparison and the printing in a separate dryrun.h unit: RoomsBefore, RoomChanges and PrintRoomChanges, with a TRoomBefore record. That keeps RunFunction short, and the formatting of "Room N: flags 0x.. -> 0x..", the light lines and the summary line can be tested apart from the run loop. I also need to check whether RoomChanges takes From as an offset into the snapshot vector, which is how I'm calling it. The snapshot is only taken when previewing, so normal runs pay nothing for it.

/Map is the odd one: it doesn't set Saves, yet it writes a file. So I'm adding a DryRun flag to TJob, filled from options.DryRun. After MapSvg has drawn the picture, WorkMap checks the flag and prints "The map was drawn; nothing was saved." before any progress message or StoreMap call. Drawing still happens, so bad room ranges and similar errors are still reported in a dry run.

Edge cases. An edit that changes nothing, such as /Water over rooms that already have the flag, or /Textures with an index that is never used, should print the "No room would change; nothing was saved." wording rather than an empty list. Rooms outside the range are not snapshotted, but Work shouldn't touch them anyway. The RunTool branch that keeps the level in GKeptLevel gets the same options, so a kept level after a dry run holds the edit in memory only. Batch runs over several levels pass the options to every level.

The test should build a sample level with known flags and ambient values and make the file write-protected. It should then run /Water, /Lara_Light, a /Water that changes nothing, an out-of-range /Textures and /Map. The flag should appear in both spellings and at the start, middle and end of the command line, combined with -q. For each run it should assert exit status 0 and the exact per-room lines and summary. It should also assert that the file's bytes and last write time are unchanged, and that no m.svg appears.